Hover highlighting in the main window gets stuck. If the pointer moves straight from one toolbar button to the next, or from a status-bar toggle to a tab label, the window system does not always report leaving the first control. The old one stays lit, so several controls can glow at once. The lit state should follow the pointer. Moving onto a control lights it and puts out the previous one of its group. Moving over plain window background puts out whatever is lit. Tab labels and the logo light up without clearing the toolbar's highlight.

Today every control handles its own hover. TabLabel overrides enterEvent and leaveEvent and calls restyle(true) or restyle(false). Logo does the same through its private set_hovered. The command buttons get a QIcon from command_icon that holds a Normal and an Active pixmap, and the style is trusted to show the Active one under the pointer. StatusToggle builds a four-pixmap icon on the same plan. All of this assumes a leave event arrives before the next enter. When the pointer jumps between adjacent widgets that event can go missing, so the highlight sticks. The Active icon mode also depends on the style, so I cannot check it or reset it myself.

I want one owner for hover state in the window, a small HoverFeedback object created in the Frmmain constructor. Each control is registered with a kind (StatusToggle, TabLabel, PadArrow, ToolbarButton, Logo) and a callback that paints it on or off. The widgets stay passive. TabLabel gains set_hovered and keeps hovered_ next to framed_, so restyle() reads both fields and set_framed no longer forces the unhovered look. Logo's set_hovered becomes public and its enter/leave overrides go away. StatusToggle gets a public set_hovered that picks toggle_picture(isChecked(), on). Its toggled handler resets it to the plain picture, so the icon follows the new checked state. A quieter fix would keep the per-widget overrides and just add more leave handling, but that still cannot clear a sibling that never saw a leave. It would also keep hover tied to the style's icon modes.

The command icons have to be painted directly, so command_icon becomes command_picture(Command, bool). The toolbar adds each action by caption only and sets its icon from the callback with command_picture(c, on). That means the tracker must paint every registered control in its off state as it is registered, or the buttons start with no picture. The QToolButtons come from addAction, so I reach them through widgetForAction instead of subclassing. PanPad buttons register as PadArrow and the rest as ToolbarButton, which keeps the arrow pad in its own group, probably with its own flag.

Background widgets are registered separately: the main window, the central widget, the status bar, TrView1_, PicGR_, the tab bar, the Commands bar and gap2. Moving over any of them clears whatever is lit. Order matters here. hover_ must exist before build_toolbar runs, since that is where the tab labels, the toolbar buttons and the logo register. The status toggles Image2_[0], [2] and [3] register after it. I skip index 1 because the toggle loop runs over {0, 2, 3}, and whether index 1 needs hover as well still needs a look.

Edge cases. Entering a tab label must not clear a lit toolbar button, and the logo lights without resetting anything either. So the reset rule depends on kind, not on "one lit control window-wide". Separators and the expanding spacer are not controls. gap2 counts as background, so moving across a gap clears the toolbar.

Tests need to find the bar, so it gets the object name "Commands". The test should send an enter event to one button and then straight to a second with no leave in between. It should check that only the second is lit, that the ToolbarButton flag is set, and that each of the first two actions' icons matches command_picture for its lit or unlit state. It should then enter the "Scan" tab label and check that the label is lit while the second button stays lit. The existing picture test moves over to command_picture and still checks that every hover picture differs from the normal one and that no two buttons share a picture.